The FTP directory worker tests each spell out the same steps to run an upload job to completion: build a worker on the fake view, start it with the config and job, then wait until it reports Closed. That block is copied into at least four tests. It hides what each test is about, and any change to how an upload is driven has to be made in every copy, with a risk that one drifts. The test fixture should offer one plain way to run a job to its end, as the window's upload does, and the tests should read as scenario, run, expectations.

In the fixture, tests such as BrowsesAndUploadsReportingOnTheWindowsThread, AsksTheServerWhatAnUnreadableListingLeavesOpen, APageThatIsALinkKeepsItsTargetsMode and AnUploadClearsItsPagesLeftoversAndKeepsTheirModes each open a braced scope. In it they construct a TFtpDirWorker on View, call Start(Config, job) and use the static WaitFor to block until TFtpDirState::Closed. The scope matters: the worker is destroyed before the expectations on View, Sent counts and the files under Root are checked. Some of these tests run the block inside a loop over cases, so the repetition is even heavier than the count suggests.

I'll add a protected member, Upload(const TFtpUploadJob &), next to the existing helpers. It does exactly those three steps with a local worker. The worker is local to the function, so it is destroyed when the function returns, which keeps the ordering the braces gave. It must be a member, not static, because it reads View and Config from the fixture. A static helper taking the view and config as parameters would work too, but the other helpers like Sent already use fixture state, and passing them in every time only adds noise.

There are some details to respect. Tests that reset View = TFakeView() between cases still hand the worker the same View object, since the member is assigned in place, so the helper binds to the current fake as before. WaitFor keeps its watchdog, so a hung upload still fails loudly rather than hanging the suite. I'll only replace blocks that run a whole job to Closed. Tests that need the worker alive to watch intermediate states, or to cancel midway, should keep their explicit construction. I still need to check each remaining use of TFtpDirWorker to see which group it is in.

No behaviour under test changes, so the check is that every converted test still passes with the same expectations on overwrite calls, errors, SIZE counts, link and mode preservation, and the final UploadSucceeded flag. Separately, the StillThere comment in the worker should now say that the listing of the name shows the file, not "the plain or the hidden listing". That is only a comment fix, but it should match what the code asks the server.